Formatting local time as text is too slow when many stamps are printed close together, as loggers do. Each local-time stamp does a full local-zone lookup for abbreviation, offset and daylight flag, although only the offset is needed. Each stamp also rebuilds its seconds field even when the previous stamp fell in the same second. Stamps printed in bursts should cost little more than copying known text. The output must not change. A change of TZ, a newly chosen or rebuilt zone, or a rewritten zone file must still show up in the very next stamp, on every thread.

Today `put_time` keeps a thread-local `MinuteText` with the calendar text up to the minute, "YYYY-MM-DD-hh:mm:". On every call it still writes the seconds and the '.' itself, then the milliseconds. `zel_utc_asclocaltime` calls `local_zone_at(f.time, nullptr, 0, &tdf, nullptr)` on every stamp. That does the whole zone work just to throw away everything but the offset. In a burst of stamps within one second, both the calendar split and the zone lookup give the same answer again and again.

My plan is to move the cache boundary from the minute to the second. The cached text becomes "YYYY-MM-DD-hh:mm:ss.", built by a separate `fill_second`, so the hot path is a compare, a copy and three millisecond digits. The millisecond rounding, including the carry when it reaches 1000, must still happen before the cache key is compared. Otherwise 59.9995 would reuse the old second's text. Years outside 0 to 9999 still go through `put_int`. The floor division keeps negative times right. I also copy the whole 32-byte buffer instead of `cache.length` bytes, so the copy has a fixed size. That needs room for 32 bytes wherever the text is written. A static_assert that the buffer fits in `kMaxText` covers this, because `format` writes in place only when `stringlen >= kMaxText - 1`, or else into `aside`. The bytes past the cached length are scratch, and later writing overwrites them. I still need to check that `finish` terminates the text where it ends.

For the offset, I use a per-thread memo keyed on the second, read through `local_offset_at`. It holds only while TZ reads the same and the zone generation has not moved. Zone transitions fall on whole seconds, so a second-keyed memo cannot straddle one. I could have folded the offset into the text cache, but the two are keyed differently. The text is keyed on local seconds with the offset already applied, and `ascgmtime` and `ascanytime` use that same text cache. Mixing them would tie a UTC-only caller to zone state. So I group both caches in one thread_local struct and pass the text cache into `format` and `put_time` by reference. That way each call looks up thread-local storage once instead of twice. A thread that alternates between gmtime and localtime stamps will keep refilling the text cache. That costs only speed, not correctness.

The memo's `generation` starts at 0 while real generations start at 1, so a fresh memo never matches. The INT64_MIN sentinel does the same job for the text cache. A zone file rewritten on disk needs its own way to be noticed. That is why the loader now reports a file identity, and why there is a `zone_file_id`. The code that bumps the generation or checks that identity still needs a careful look.

Elsewhere, the header gains `OffsetMemo` and `local_offset_at`, including the env watcher header and `<climits>` for INT64_MIN. The zone-file test helper moves into the shared test header so that tests of this file can build zone files too.

Tests should compare whole strings, not single characters. The existing multi-threaded test should check that threads alternating across a DST boundary get exactly "2021-03-28-01:59:59.000+01:00I-----" and "2021-03-28-03:00:00.000+02:00I-----". That proves neither cache leaks between seconds or threads. Other tests should cover the millisecond carry into the next second and minute, repeated stamps within one second, a TZ change between two stamps in the same second, and a zone file rewritten in place between stamps.